The command-line tool can add, list, change, export and import tasks, but it cannot sync with a CalDAV server. Only the main screen can do that. Anyone who scripts the tool or runs it over SSH has no way to push local changes to their Nextcloud, Radicale, Fastmail or iCloud task list, or to pull the server's changes. The tool should be able to sync with the server and report what moved. It should also be able to set up the server address and user from the command line, reading the password from standard input so it never appears in arguments. The help text should explain all of this.

The parser works from a table of verbs. Each entry holds the command, its positional counts and the flags it accepts. A switch in parseCommandLine then fills in the Command struct for each verb. Export and import are the last entries. Nothing in the parser knows about sync, so "sync" is rejected as an unknown verb. I need a Sync verb in the table and a case in the switch. I also need fields on Command for the setup flag, the URL and the user. Execution should hand sync to a runner that can be swapped out, because the actual network work lives elsewhere.

The grammar I want has two forms. Plain "sync" takes nothing. "sync --setup URL USER" takes both values. I'll register the verb as taking zero required and up to two positionals, with --setup as its only flag. I then check the rest in the switch, because the generic counts can't express that the number of arguments depends on the flag. Without --setup, any positional is a usage error, and the message should point at the setup form. With --setup, fewer than two positionals means the user gets "needs URL and USER". The existing table limit should already reject a third positional with its "too many arguments" message. A test should confirm that, rather than me assuming it.

I validate the URL up front so a typo fails as a usage error, with status 2, before anything touches the network or the keyring. I'll write a small helper, isServerAddress. It accepts a valid URL whose scheme is http or https, compared case-insensitively, and that has a non-empty host. I parse in strict mode so malformed input is caught. This rejects ftp, a bare host with no scheme, and "https:///dav/" with its empty host. Whether plain http is allowed to a remote host is a policy question, not grammar, so the sync code decides that, not the parser.

One case needs care: a URL that carries a password. The normal error echoes the URL back to the user, which would print the password on the terminal and into logs. So I check for an embedded password first. That check uses a tolerant parse and gives a message that quotes nothing and says the password is read from standard input. A user name that is only whitespace is also rejected. I keep the user as typed rather than trimming it, since the server may care.

The help text needs both forms in the command list. The sync line should give the summary it prints, "N sent, M received, K conflicts". The setup line should say the password comes from standard input and is kept in the desktop's secret service. A paragraph should cover several further points. It names the kinds of servers that work. It says URL may be the server root or the task list itself. It explains that when the server holds several lists, setup lists them and exits with status 1. It states that plain http is accepted only to localhost, 127.0.0.1 and ::1 unless allowed in the main screen's Sync Settings, and that the main screen also syncs on its own every 15 minutes.

Tests should go through run with a fake sync runner that echoes the setup flag, URL and user. They should pin down several cases:
- plain sync;
- setup with the flag placed before or after the positionals;
- an http URL with a port;
- the exact message for an argument given to plain sync;
- a missing user;
- a third argument;
- the ftp, no-scheme and no-host rejections;
- a password in the URL giving the non-echoing message, with the task file left untouched.